The settings window has no place to say what each licencié's file must hold. Clubs need to choose, per age category, whether a medical certificate is required and for how many seasons it is valid. They also need to set when the health questionnaire is asked (never, between two certificates, or each season), and whether a parental authorisation, a paid fee, a licence number and a photo are expected. These choices should be edited on a new tab with the other settings. They should be saved with "Sauver", undone with "Annuler", and it should be possible to return to the starting rules.

TParamForm builds its tabs (Comptes, Cotisations, Bordereaux de licence Fédération…) over a single settings table. Its prepare() hooks the table's events, and a BeforePost hook already renames accounts so that they are saved together with the settings or not at all. The file rules are a separate table keyed by category, ReglesDossier, so they are not fields of the settings record. The straightforward approach is a separate editor with its own save button. I would rather tie the rules into the settings' editing cycle, so that the user sees one Sauver/Annuler pair for the whole window.

Concretely, I'll add a "Dossiers des licenciés" tab holding a DossierRulesPage grid, a warning label, and a "ReglesDepart" button that reloads the default rules. Any change in the grid calls rulesChanged(). If the table is active and not already editing, rulesChanged() puts it in edit. Aborted is swallowed and a StoreError is shown as a message. BeforePost writes the grid's rules with ecritReglesDossier on the same session, next to the account rename. AfterCancel reloads the stored rules, and prepare() loads them once at the start.

Some edge cases need care. Only a real change should start editing, so loading rules into the grid must not count as one. The Quit button must stay enabled until something changes and then turn disabled, the same as for a typed value. The default-rules button must go through the same path, because a reset also waits for Sauver. Checkbox cells, spin boxes and combo boxes all count as edits. The page probably needs to emit changed for each of them.

The test should drive this through the window. The grid must show 16 categories, with row 6 being Seniors, certificate ticked and a validity of 3. Ticking a photo should disable Quit. Cancel should restore both the photo and the validity. Then the test sets the questionnaire to index 0 and the validity to 2, saves, reopens the data folder, and checks through reglesParCategorie that Jamais and 2 are stored and the photo is still off. A second run presses ReglesDepart and saves, and the stored validity must be back to 3. The table-count tests elsewhere must move from 67 to 69 because of the rules table and the Dossiers list.